When the page is dark, the toolkit's own native lists, such as a select's open dropdown, still draw in the toolkit's default palette, so they clash with the page. The toolkit's dark preference should follow the theme in the settings. It should apply at startup and again whenever a saved setting changes the theme, and a save that keeps the theme should leave it alone. "dark" means dark. "light" or any other text means light, as the page shows. "system" asks the desktop. When answers arrive out of order, the user's newest choice must win.

Today save_settings reads the new settings and keeps only the old hotkey to compare. It writes the file under the lock and calls apply_hotkey_change when the hotkey differs. Nothing tells the toolkit about the theme, and app_setup ends after logging the hotkey, so the native widgets never learn the page's palette. I want one helper, follow_theme in commands/theme.hpp, that maps a theme string to the dark preference and calls App::set_dark_preference. app_setup calls it with the stored theme. save_settings keeps a copy of the whole old AppSettings, not just the hotkey, and calls it only when old.theme differs from next->theme. That way a repeated "dark" save sets nothing.

"system" is the awkward case. Querying the desktop through detect_system_theme can block, so it should not run on the command or main thread. I run it on the task runtime. That creates a race: a slow system answer can arrive after the user has already chosen light. To handle it, AppState gets an atomic counter, theme_requests, and a theme_mutex. Each call takes a new sequence number, and an answer is applied only if its number is still the newest, checked under the mutex. Without the check the older answer would overwrite the newer choice. To make this testable, follow_theme takes an optional detector function, defaulting to the real query.

FakeApp needs set_dark_preference to record each value under its mutex, and dark_preferences() to return them. Other App implementations need the new override too, which I still have to go through.

The tests should pin down several things. The first save of "dark" from the default "system" records true. A second "dark" records nothing. "light" and then "dark" alternate the values. "blue" counts as light. "system" records whatever detect_system_theme reports. Because the system query runs asynchronously, the test waits for the expected count. A second test blocks a "system" detector on a promise and chooses "light" meanwhile, then releases it. It checks that the stale answer never lands, and that a later "system" request still comes through.